The tool can only replace text inside files. Each file is always written back in the encoding it already had. Users who move a site or a set of documents from GBK to UTF-8, or to UTF-16 LE, have no way to ask for that. The window needs a choice of target encoding for saving: keep each file's own (the default), UTF-8, UTF-8 with BOM, GBK, or UTF-16 LE. With nothing to find, a run should then just convert the files.

Today the control table in this file lays out the search boxes and the 保持大小写 checkbox at x 364, with a width of 94. CreateControls fills the pattern combo with *.txt through *.* and selects the first row. Nothing on the form says what encoding a file is saved in, so a run can only rewrite files in place. I want a label and a drop-down list in that same column, placed beside the find box at y 93 and 115, because a run with the find box empty only converts. Both get new ids in the ControlId enum and stay outside the Tab cycle, like the other boxes there. The list uses CBS_DROPDOWNLIST, so no free text can be typed. Its rows must follow the order of SaveEncodingChoice in window_inputs.cpp, so index 0, 不变, has to be the default and mean "keep each file's own".

Other parts need work too. The result rows probably need an 编码 cell that shows "GBK → UTF-8" for a file the run converts. The engine should tell the user about a charset declaration that would go stale, unless a replacement pair fixes it. The no-overlap layout test should now run through kSaveEncoding. I also want conversion tests that pin the told declarations for htm, xml and css files, check that a plain txt file is not flagged, and check that a charset pair silences the warning.